Olwen's drawn pictures spill past the character frame in some animations. A raised wing, her arms-up pose and the landing squash of a move all push parts of her outside the 160×128 frame, so those parts get cut off. Every pose should stay fully inside the frame, with a margin from its edge.

The choreography pushes some poses further than the frame allows. The `upwards` pose sets both armLeft and armRight to 100. The raised pose in choreography() lifts armRight to 150. The `down` pose in move() squashes by 0.07. Each of these drives a wing or the body past the frame edge, so the picture is clipped. Along with this, drawWing is getting a 150-degree cap on rotation so a wing never folds over her face, slightly shorter wing curves, and shoulders moved a few pixels inward. That handles the drawing side. Here I can bring the extreme poses back to 60 for the upwards arms, 130 for the raised right arm and 0.04 for the landing squash, so they still read clearly but fit.

I don't want to shrink the whole figure, because that would change every frame. It is better to tone down only the outlying poses. The frame test should reject any image or overlay that touches the frame border, not just one that goes past it. It should also name the animation and frame index, so the next pose that overshoots is easy to find.